While a persistent save is deciding whether it can append to the journal, it stats the rule file with the rule list's lock held. Queries and adds on the rule set then wait on disk I/O for no reason. The save should check the file without holding the list lock, so readers and writers are not stalled by it. Saving behaviour must stay the same.

Today save_persis takes save_mutex_, then takes mutex_, and inside that lock calls can_journal. can_journal compares last_save_.path, calls FileStamp::of(path), which stats the file, and checks the size against CRuleFile::kMaxJournaledBytes. It also checks that last_save_.journal_lines plus the change count stays within std::max(kMinJournal, persis_.size()). The stat is the slow part. It has nothing to do with the list, but it runs while every query and add is blocked. The journal-line bound is different, because it needs persis_.size() and the number of taken changes, so it has to stay under mutex_.

I'm splitting the check. last_file_as_left holds only the path, stamp and size test, and runs before mutex_ is taken. The line-count bound moves inline next to take_changes. Reading last_save_ outside mutex_ is probably fine, because it looks like it is only written by the save steps, all of which run under save_mutex_. That still needs confirming in append_changes and save_whole. The header comment, which says part of this ran under mutex_, needs updating.

Note that take_changes still runs first in the && chain, so changes are drained whatever the file check says. Tests should pin down several cases. An untouched file with few changes appends. A file modified since the last save, or a different path, rewrites the whole file. Exceeding the line bound rewrites. Nothing pending returns kIpfOk without a write.